When a project is saved and some of its files are links that resolve into another folder, only the project's own folder is locked during the save. Another program saving a different project in that other folder can be writing the same file at the same moment, and one save may then overwrite or tear the other's work. Saving should also respect the lock of every folder that a linked file lives in. If one of those folders is locked by someone else, the save should stop before anything is written and name the affected file and the reason.

Today `Speichervorgang::schreiben` takes a `Speichersperre` on `m_ordner` and keeps it const. It then walks `m_dateien` once. For each file it resolves the path, rejects directories, reads the old content when the file exists, checks `schreibgeschuetzt`, and only at the end of the iteration adds the linked target's folder to `ordner` and appends the entry. So the extra folders are collected, but nothing ever locks them, and by the time the full list is known the per-file reading has already happened.

I want every folder a linked file resolves into to be locked before any old content is read or any file is checked. That means splitting the loop. The first pass resolves each name, rejects directories, collects the target folders, and keeps both the `Eintrag` and its `Dateistempel` in parallel lists. Then I ask the held lock to take the additional folders through a new `weitere` member, which is why `sperre` can no longer be const. The second pass walks the entries by index with their stored stamps and does the old-content read and the write-protection check.

If one folder refuses, I fail on the first entry whose `ordnerVon(x.pfad)` equals the refused folder. That error carries its errno, falling back to `EWOULDBLOCK` as for the main lock, and its reason. Since the refused folder came from an entry's path, some entry always matches.

On the lock side, `weitere` sorts and dedups the list so lock order stays consistent, and skips the main folder. Folders on read-only disks are probably fine to skip, because nobody can write there. Loading should take the extra locks for reading too. A test should hold the lock on a linked folder from a second program and check that the save stops with the file named and nothing changed.